Grid column widths are wrong today. Forms reach into the grid's header and pick a Qt resize mode themselves: resize-to-contents when there are many columns, stretch when there are few. They also set a minimum section size so the check-box column looks right. Widths should instead be measured once over the first rows shown after each open. Columns should shrink to fit the grid when needed, and the last column should take the leftover space. When columns are hidden, rows the user scrolls to must still load.

Right now the grid leaves widths to whatever header resize mode a form picks. The search report switches between ResizeToContents and Stretch according to the combo box's item count, and it forces a minimum section size of 41 just to fit the check-box column. ResizeToContents keeps re-measuring as rows arrive and ignores the grid's width. Stretch ignores content. I want the grid to own this with a two-value choice: Fit (title and content width) or Fill (the same widths, scaled down in proportion when they overflow). In both modes the last visible column absorbs the remainder, and the check-box column gets a fixed constant width.

Widths should be measured once per result, not continuously. So I keep a measured flag and cache the per-column content widths, with 0 for hidden columns. Every reopen or visibility change clears the flag. A measurement only counts once there are rows, or once nothing more can be fetched. Settling needs the widget to be visible, so showEvent has to trigger it, and resizeEvent has to re-run the layout from the cached widths. The fetching is a separate problem: Qt's view requests more rows only while column 0 is showing them, so with hidden columns nothing loads. I'll fetch in a loop while the last row is inside the viewport, guard it against re-entry, and call it on scroll and, deferred, when rows are inserted. Tests should cover Fill shrinking to the grid width, the last column filling the remainder, the check-box column's width, and rows loading with column 0 hidden.